In the settings dialog, the two list-editing tabs ("リスト０編集" and "リスト１編集") are empty placeholders that stay greyed out, so songs in list 0 and list 1 cannot be edited from the dialog. These pages should work as the list editor. Opening a tab should load that list fresh, and the list font setting should apply to these pages too.

Right now the SetUpDlg constructor adds a bare QWidget for each list tab and disables it with setTabEnabled, so the notebook holds placeholders between the general page and the customise page. The list editor has its own page class in list_page.h, and I want the dialog to own one instance per list. I will forward-declare ListPage in the header and keep the two pointers in a std::array. The tab order and the captions stay as they are, so tab indices 1 and 2 still mean list 0 and list 1. When the notebook's currentChanged fires on either of those indices, the matching page's open() reloads it, so edits made somewhere else show up.

The listPage(n) accessor maps 0 to the first page and any other value to the second. Tests can reach the pages through it, and it never indexes out of range. ApplyListFont has to pass the font on to both pages, next to the line edits and the windows. Tests should click the real tab and check the rows loaded from the file. They should also cover deleting several non-adjacent selected rows and check the file that gets written back with CR LF line endings.